When a GIF's only frame covers just part of the logical screen, the decoder should still return an image the size of the whole screen. The frame's pixels belong at the frame's offset. Every pixel outside the frame should be fully transparent (zero colour and zero alpha), not painted with the background colour and not left undefined. This behaviour needs to be pinned down so it stays that way.

The existing tests cover colour-type conversion and damaged or huge files. None of them decodes a frame whose position or size differs from the logical screen, so placement and the fill outside the frame are untested. The decoder probably composites frames onto a screen-sized buffer, but I still need to check two things: that the buffer starts as zeros, and that the frame's left and top offsets are honoured. I also want the result type to be Rgba8 whenever uncovered pixels exist. The screen descriptor names background index 0, which is black. I am choosing transparency over that colour for the uncovered area, because the test expects alpha 0 there.

The smallest file that shows this is a 4 x 2 screen with a two-entry global table (black, white) and one 2 x 1 frame at (1, 0). The frame data is a hand-built LZW stream of clear, 1, 1, end, with minimum code size 2. The test should assert type Rgba8 and size 4 x 2. It then walks every pixel. Only (1,0) and (2,0) should have red 255 and alpha 255. All other pixels should have red and alpha 0. The failure message should print the coordinates.